When the wizard's Optimise path cuts the Exif block from a work copy, the picture's orientation is silently lost, even when the user asked to keep it. The batch optimiser keeps it. The wizard should keep it too and report its fate the same way, so rotated photos don't turn sideways.

Today the orientation handling lives only in CBatchOptimiser::KeepOrientation. It reads the orientation from m_exifBlock and checks settings::kKeepOrientation. When the setting is on, it inserts OrientationOnlyExif right after the start marker of m_workCopy and records the fate and the kept bytes in member fields. The wizard cuts Exif through m_exif.CutExifToFile and never touches orientation. The logic is tied to batch members, so the wizard cannot reuse it. I'll lift it into a free function in the orientation Exif header. It takes the work copy, the cut block and the keep flag, and returns a small struct with the fate and the kept bytes. EOrientationFate moves there with it, and the optimiser's SetCutOrientation takes the struct.

The edge cases stay as they are. With no orientation, or a copy shorter than 2 bytes, the function does nothing. When keep is off, a value of 1 counts as None, not Removed. The wizard must call it only when the report mode is Removed and the path is Optimise; an embedding brings its own orientation block. It also needs to add the kept bytes to sizes.after. Tests should pin the three fates, the insertion at offset 2, and the byte count.